Several of our test sources are not laid out the way the project's formatter would write them. There are hand-wrapped call arguments, continuation lines aligned by eye, stray blank lines inside a namespace, and a parameter list whose indentation no longer lines up after a signature was edited. Every time someone runs the formatter over these files, unrelated whitespace churn appears and buries the real change in review. I'd like the affected test files brought into agreement with the formatter, with no change at all to what any test checks.

This file holds view and front-end tests: StructureConflictView, ReviewConflictView, RecordPopOver and the FrontEndSync cases. In a handful of places the statements are wrapped differently from how the formatter would break them. The expected QList of StructureChoice values spreads TakeOther and Skip over two lines when they fit on one. The RecordPopOver::valueText call that builds timeOnly aligns its arguments under the opening parenthesis. The ASSERT_GT around db.addRecordToDb breaks inside the storetest::recordFor argument list. The testsupport::waitUntil assertions for the "syncTable" and "review" pages are each split in their own hand-made way. None of these are wrong, but they are not what the formatter produces.

The cause is simply that these lines were typed or edited without the formatter running afterwards. The result is that the next person who formats the file gets a pile of unrelated hunks. I want each statement to take the shape the formatter chooses. When the whole call fits after the opening of the outer macro, it breaks once after ASSERT_TRUE( and keeps the lambda and the 15000 timeout together. When it does not, it breaks inside the outer call so the inner call stays whole. The assignment to timeOnly breaks after the equals sign so the call sits on one line.

I could loosen the formatter's column limit or add formatter-off markers around these blocks, but that changes the rule for everyone to suit a few lines. The better fix is to let the tool decide the layout and accept its output. Hand-tuning to some personal preference would only drift again on the next edit.

The same pass touches sibling test files. In the cloud sync tests, a makeBundle call and an EXPECT_EQ on view.alerts are rewrapped. In the shared syncmanagertest header, two stray blank lines inside the namespace go, and the continuation of makeBundle's parameter list is re-indented under its first parameter. In the instantiation of the decision cases, two DecisionCase entries move to the break-after-brace style the neighbouring entries already use. To make one of them fit, the case name "ICloudCreatedSinceThisComputersSync" becomes "ICloudNewSinceThisSync". That rename is the one edit that is not pure whitespace. Because the name generator returns info.param.name, it changes the reported name of that parameterised test. Anything that filters on the old name probably needs a look. The case's data is untouched.

The edge case I care about is that reflowing never changes tokens. The lists of StructureChoice values, the field tuple {9, "At", FieldType::DateTime}, the QVariantList{"", "7200"}, the 15000 timeouts, the page names, and the zero in ASSERT_GT all stay exactly as they are. It is also worth checking that no lambda capture or comment was displaced by the rewrapping, since a comment sits right above one of the waits.

No new test is needed, because behaviour does not move. What should hold is that the whole suite passes unchanged, with the one decision case now reported under its shorter name. Running the formatter over these files a second time should produce no further edits, which is the real check that the layout now matches the tool.